The value package still does its error reporting by hand, unlike the packages that have moved to the shared reporting style. Its verification failures look up message text themselves, out-of-memory failures pass a literal description string, and the public print entry point lets any C++ exception escape across the package boundary into the host. It should report its errors the same way its sibling packages now do. Its messages should come from its own text table. A failure inside VAL_PrintValue should come back to the caller as an error code under the value package's number, not as an uncaught exception.

Today the flatten and unflatten paths in this file call Verify with a string they fetch themselves through STRp_Lookup on VALp_G_STRs. FlattenHandles, UnflattenHandles and UnflattenNumbers do this with kTextBadFlatData or kTextUnimplemented. The handle allocation paths in NewHandleValue, CopyHandleValue and UnflattenHandles call Up_ReportOutOfMemory with Loc(kSiteHandle) and the inline literal "allocated VAL". VAL_PrintValue is a plain function. If the print callback or DefaultPrint throws, the exception leaves the package. The other packages are moving onto a shared reporter object, kReport. Each of its BadParam, Report and OutOfMemory calls takes a site number, and Report and OutOfMemory also take a text id. Their public entry points are wrapped as function-try-blocks that end in TV_CATCH with the package number. This file is the value package's share of that move.

The cause is mostly duplication. Every Verify site repeats the text lookup, and every out-of-memory site repeats the Loc wrapping. The out-of-memory description is a hard-coded English string, not an entry in the package's text table. I want Verify to take the text id directly and do the lookup inside, so callers pass kTextBadFlatData or kTextUnimplemented unchanged. Out-of-memory reports should go through kReport.OutOfMemory with kSiteHandle and a new text id, kTextAllocated, in place of the literal. That matches how the BEE and FILE code now pass kTextOutOfMemoryWhat or kStrAliasMemory. I could keep Up_ReportOutOfMemory and only swap the string for a lookup. That would leave this package as the odd one out and keep the Loc plumbing alive, so I prefer the shared reporter.

For VAL_PrintValue I use a function-try-block ending in TV_CATCH(VAL_PackageNumber), the same form the FILE entry points use. The parameter check that returns tv::kErrBadParam and the dispatch to the record's print routine or DefaultPrint stay as they are. Only the escape path changes. A record-supplied print callback is outside my control, so catching at this boundary is the right place. Other public VAL_ functions in the file probably need the same wrapping, and I should check them. The overflow guard in UnflattenNumbers stays the same: it compares count times width as 64-bit values against flatBytes. So do the 0xFFFFFFFFu cap in FlattenHandles and the count != 1 rule in UnflattenHandles.

Elsewhere, Verify's signature has to change to take a text id. kTextAllocated has to exist in the value package's text list with its compiled string. kReport has to be defined for this package with the right package number, and its OutOfMemory should accept the 64-bit sizes CopyHandleValue passes from GetHandleSize. Any other Verify callers need the same edit. Once nothing uses the STRp_Lookup on VALp_G_STRs, it can probably go.

Tests should cover several cases. Unflattening numbers with too few bytes should return the reported code with the bad-flat-data text. Unflattening handles with a count other than one should report unimplemented. A forced allocation failure should report out-of-memory with the new text and the requested size. A print callback that throws should make VAL_PrintValue return an error code rather than terminate. The existing null-parameter and short-buffer print behaviour should stay unchanged.